When the mail server answers STARTTLS with its 220 and then sends more bytes in clear in the same go, RFC 3207 says those bytes could come from anyone. The alert client must not go on to the TLS handshake, and must never read those bytes as a later reply. Today there is probably no check for this, and the dialogue carries on. The alert should instead fail at once, with an error saying that data came right after the STARTTLS consent, and nothing more should go to the server.

The mail alert reads the server's replies line by line. After the 220 to STARTTLS it probably switches the socket to client encryption without checking whether more bytes are already waiting. Anything buffered past the 220 would then either upset the handshake in a confusing way or, worse, be taken as the server's answer to a later command. RFC 3207 says plainly that the client must discard or refuse such data. For a monitoring alert the right choice is to refuse: stop the dialogue and report it.

I want the check to look at everything left after the 220 line, not only at complete lines. A whole second reply such as "250 ..." is the easy case. A fragment such as "25" with no CRLF is easy to miss, because a line reader would simply wait for more. If anything at all remains once the 220 line is used up, the alert should end as Failed. Its lastError should say the data came right after the STARTTLS consent ("вслед за согласием на STARTTLS"), and it should close without writing a single handshake byte. Bytes that arrive in a later read cannot be seen before the handshake starts, so I don't try to cover them here. The check covers what is already buffered when the 220 is read.

The test needs the stored server settings to ask for STARTTLS, which it gets through checkMailServer with "starttls" and saveMailServer on the rig's database. The fake peer advertises STARTTLS in its EHLO reply and answers STARTTLS with the consent data. One row sends a full extra reply and one sends part of a line. The test skips when Qt has no TLS backend, since the configuration path needs one.

The test pins down three things. The finished signal fires once with Outcome::Failed. lastError contains the phrase. After a quiet wait, what the peer received still ends with "STARTTLS\r\n", which shows that nothing of a handshake followed.